Loading a format-3 snapshot has two weak spots. Its tests check only a couple of the entity columns that format 3 lacked, so a missing or wrongly filled column could go unnoticed. And once the old hash has matched, the card rows the battle plays by (hand slots, queues, pending spawns, each entity's card) should be mapped through the format-3 row table. The empty-slot value 65535 must stay as it is. Any row past the table must fail loudly as an internal error, not load silently as a wrong card. These guarantees need tests.

The migration test currently pins only two of the columns a format-3 snapshot lacks. It checks that `hide` is four "Up" cells and `knock_rem` is four zero vectors. Many more columns exist in the current entity table and not in format 3: `retarget_on_resume`, `knock_ms`, `seg_dir`, `move_ticks`, `hide_ms`, the spawn fields, `spawned_by`, the charge, push and jump state, `attack_load_ms` and `stomp_clock`. Each must appear after migration with every slot at its start value. If one were forgotten or filled with the wrong default, the current test would still pass.

I'll replace the two checks with a table of column name and single-cell text, and build the expected four-slot array from each cell. That keeps the list readable, and tagging each failure with the column name shows exactly which one is wrong. `slow_ms` stays "absent", as the test already expects.

The second need is the card row remapping. After the hash check passes, the rows in hands, queues, the spawn queue and the entity table's card column should go through the format-3 row table. No current card table has a format-3 row whose text cuts, so that table is empty. The only value that may pass through is 65535, the empty hand slot. Any real row index is past the table, and the migration should throw an `InternalError` rather than treat it as a card. I still need to check the migration code itself for this path.

To reach those fields, `format3_text` has to let a test change the battle before it is saved and rewritten into format 3. Editing the emitted JSON by hand for each case would be brittle. Instead I'll give the function an optional callback that runs on the `BattleState` just before `save()`, plus a card db parameter that defaults to `spell_only()` so existing callers are unchanged. For row 1 to be a valid card when the state is built, I need a db with a second card. So I'll add a cached `two_spells()` db: the mirror from `spell_only()` followed by a plain spell, with a "Common" rarity row pushed for it. Neither card is a unit, so the table still has no format-3 row to carry over.

The edge cases matter. A hand of two empty slots must load and come back as exactly those two 65535 values. Row 1 must be refused in each place: a hand slot next to an empty one, a queue, a pending Red spawn, and an inserted unit. For the unit I set `source` to `kNoCard`, so its `card` column is the only row left to remap and the failure can't come from elsewhere.

The new test should require the exact message "format-3 card row 1 past the row table" for every case. If a case loads, or returns an ordinary error, the test records a failure naming which field and what happened. That pins both that the remapping covers all four places and that it reports an internal failure, not a user-facing refusal.